The placeholder status shown in the news grid's first row ("No News", "News is not published yet", "News is not available", "Downloading news...") is built inline in window code. Its date logic cannot be unit-tested without the UI. That logic should be testable on its own, and the messages should be kept in one place.

Right now `shownews` works out the status itself. It takes `datePart(clock_.now())`, compares its `isoWeekNumber` with that of `calendarDate()`, and picks one of three literals: "No News" when the week numbers match, "News is not available" when they differ and the calendar date is earlier, and "News is not published yet" otherwise. `FormActivate` separately hardcodes "Downloading news...". Since everything lives in `TfrmMain`, testing the decision means building a window. I'll move it into a plain model function, `dayStatusText(now, calDate)`, that returns the text. The window then only converts it with `QString::fromUtf8` and sets cell (3,0). I'll also give the downloading message a named constant in the same header, and both window files will need to include it.

Tests should pin down each branch: the same week gives "No News", an earlier date in a different week gives "not available", and a later week gives "not published yet". They should also cover a time-of-day on `now`, which the function has to strip itself. One case needs attention. Because only week numbers are compared, a calendar date in the same ISO week of another year is currently treated as this week. Whatever the function decides there, a test should pin it down explicitly.